Leaving full screen sometimes leaves a window with the wrong normal size or position. Some window managers, openbox among them, give the window back in several steps (moving it, then framing it, then resizing it) and report each step separately. Today those in-between reports are taken as the window's real bounds, so the size and place it had before full screen get overwritten by a half-restored frame. The window should reliably come back to the bounds it had before full screen. If a window manager never restores it, the window should still end up at those bounds after a short while.

Right now SetFullScreen(false) clears FFullScreen, reapplies the size hints and title bar, and calls gtk_window_unfullscreen. After that, NormalAndSettled() is true again as soon as FState and FWindowManagerState are Normal. So the next configure or frame report that reaches FrameChanged is treated as a normal frame and can be learnt as the window's bounds. With a window manager that restores in stages, the first report after unfullscreen may still have the monitor's size, or the old position with no frame yet. Whichever intermediate frame arrives first replaces the bounds that FBounds was meant to keep across full screen.

The cause is that "full screen was asked to end" is not the same as "the window has its normal frame back". I need a state in between. I'll add a flag, FLeavingFullScreen, set when SetFullScreen turns full screen off on a mapped window, and include it in NormalAndSettled() so nothing treats that phase as settled. In FrameChanged, while the flag is set, I check the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN and compare the reported frame's width and height with FBounds. If the window is still full screen or the size differs, I keep the new insets in FInsets and return without learning the frame. Once the size matches, the phase is over and the report goes through the usual path.

Watching the GDK fullscreen bit alone is not enough. The point is that the bit can clear before the resize lands. Matching the size alone, with no way out, is also not enough, because a window manager that never restores the size would leave us ignoring reports forever. So there is a fallback: a timeout of LeaveFullScreenTimeoutMs, 2000 ms, started with g_timeout_add. When it fires, LeavingFullScreenExpired ends the phase. If the window is then normal and settled, it requests FBounds' size and position itself and sets FRequestPending, so the later reports are read as answers to our own request. If a timer is already running when the phase starts, the old source is removed first.

Edge cases matter here. Going back to full screen during the leaving phase must cancel it, so that path calls FinishLeavingFullScreen before gtk_window_fullscreen. The phase starts only when we were actually full screen and the window is mapped. Before the first showing there are no intermediate reports to guard against, and a timer would be pointless. The timer holds a raw `this`, so the destructor and WindowDestroy both have to remove it, the same way StopPulse handles the pulse timer. Otherwise the callback could run on a destroyed object. FinishLeavingFullScreen clears the flag, removes any source and zeroes FLeaveTimer. The callback zeroes FLeaveTimer before calling it, so a source that has already fired is never removed twice.

The header needs the static callback, FinishLeavingFullScreen, and the two members FLeaveTimer and FLeavingFullScreen, the flag with a short comment on what it means. Other users of NormalAndSettled() probably now hold off during the leaving phase as well. I should check that none of them depends on firing straight after unfullscreen.

A test should replay an openbox-like sequence after leaving full screen: first a report still in the fullscreen state, then one at the old position with the monitor's size, then the framed, restored size. It should check that FBounds keeps the bounds from before full screen through all of them. It should also check that when the size never comes back, expiry leads to one size-and-position request. Re-entering full screen inside the window must cancel that request. Destroying the window during the phase must not fire the callback.